When the command-line tool builds a preview of a clean test with `--preview`, it prints nothing, so the user has no idea where the preview page ended up. The tool should print the path of the generated index.html on standard output so the user can open it straight away.

Today a preview run on a clean test exits 0 and its combined output is empty. The page is written to the folder given after `--preview` as index.html, but the run itself never reports it. The user has to know the layout to find the page. I want a clean run to print exactly one line: the full path of that index.html, ending in a newline. Findings should stay as they are, and nothing else should be added, so the run stays quiet apart from that one useful line.

The command-line test needs a new name and a new expectation. It should still strip DISPLAY, WAYLAND_DISPLAY, the session bus and QT_QPA_PLATFORM, check exit code 0, and check that the file exists. Its combined out and err should now equal the page path plus "\n". The Preview test named "…AndPrintsNothing" probably goes through a different entry point, so I need to check whether it also captures output and has to agree.